Tests that need a connection to be refused still assume nothing listens on a fixed local address, port 1. On a machine where something does listen there, those tests fail or behave wrongly. Each test should get an address that is really refused, so it passes wherever it runs.

The downloader test NumbersEveryStartAcrossObjectsAndIgnoresUnknownTasks hardcodes a URL on 127.0.0.1 port 1 and expects other.Download to return -1 because the connection is refused. The crawl test does the same when it sets PELVARO_VENDOR_API_HOST, and its own comment says "nothing listens there". That is an assumption about the host, not something the test sets up, so a service on that port breaks both tests. I could pick another fixed port, but that is the same guess with different odds.

Instead, I want a shared test helper in support/refused_port.h, an object that owns a local port known to refuse connections and reports it through address(). Each test creates one and builds its URL or host value from it. The object has to live for the whole test. In the downloader test I declare it before the Download calls, and in the crawl test before setenv and the harness that reads the variable. Any other test that hardcodes port 1 probably needs the same change, which I still need to search for. Both tests should keep checking the same behaviour as before: -1 from Download, and the crawl falling back to the seed link.